Tests and tooling cannot cover the Mimaki parameter classes reliably. There is no single place that lists every parameter class, and the choice of which class a model row builds, including the "UJFMkSeries" setting that switches the JFX500 rows to their alternative, is known only inside creation. Reading a parameter object's key table also requires knowing its concrete type, and TxF150 stores its table differently from the other classes. I want each class listed exactly once with the plain base first, the per-row choice exposed exactly as creation makes it, and a uniform way to get any object's key table.

Right now the registry has the row table, kRows, plus the kNoModel fallback, and FindModel looks up a row by UID. Nothing enumerates the parameter classes as a set. The only way to find them is to walk the rows and collect parms and parmsAlt, which repeats classes that several rows share and can miss any class no row points at. The choice between row.parms and row.parmsAlt probably lives inline in the creation path. Because of that, a test cannot ask which class a row would get without building a whole printer. Key tables are split too. Classes derived from CMimakiDevParmsBase appear to expose Table() as a member, while CDevParmsTxF150 appears to have a static Table() and sits outside that hierarchy.

My plan is to add a flat static array of every ParmsClass with kBase first, and to return it as a span so callers cannot change it. I'm choosing an explicit list over one derived from the rows because the list itself is what tests check against. The row-to-class rule becomes a small function: it returns parmsAlt only when row.rule is Rule::UJFMkSeries and the env integer "UJFMkSeries" is nonzero (default 0), and otherwise returns parms. This depends on every UJFMkSeries row having a non-null parmsAlt, so that needs checking. For key tables, I try the Mimaki base cast first, then the TxF150 cast, and return null for anything else, which in practice means the plain base. The header declares all three with brief comments, and it forward-declares parms::KeyTable instead of pulling in its header.

The creation path should probably call the new selection function so the rule exists in only one place. I still need to check how it decides today. Tests should pin down several things: the list has no duplicates and starts with kBase, and every non-null parms and parmsAlt in kRows appears in it. The key-table lookup should give null for the base object and non-null for every other class. For a JFX500 row, the selected class should change when "UJFMkSeries" is set, and for rows with any other rule it should stay the same.